The typing window has no keyboard guide, even though the settings window offers a "ｷｰﾎﾞｰﾄﾞｶﾞｲﾄﾞ" option. With the option on, a guide should appear under the play area, and the window should grow to fit it. An invader session keeps the plain window. A romaji line or question wider than its label is cut off, so the next character to type can be out of sight; both should stay readable as typing goes on. An input method switched on for this window should no longer take keystrokes meant for the game.

At present the window builds each command with a local `make` lambda that returns a `Command` struct holding a tool button and a menu action. Seven of them are kept as members: start, stop, roman, setting, help, quit and menu. The tenkey and maker windows each build their own copies the same way. The typing area turns on `Qt::WA_InputMethodEnabled`, so fcitx or IBus composes over it. Nothing reads the keyboard-guide option, and the question and typing labels simply show their text with the engine's alignment.

For the guide, I want a `guideWanted` callback that the window asks, plus `updateGuide` and `refreshGuide`. The guide is created only the first time the option is on while the window is shown. Until then `guide_` stays null, and a window without the guide is exactly today's window. This costs less than building it up front and hiding it, and a test can check the lazy creation through a `guide()` accessor. The guide also has to stay out of invader sessions and make the window taller while it shows. I add a `changeEvent` override, probably to catch the moments when the guide needs another check; I still need to confirm in the source which events those are.

For overflow I add `alignTyping` and `scrollQuestion`. The typing line keeps the engine's centring while the romaji fits, and is shown from its start (the next character) once it is wider than the label. The question line, when too wide, shows the part matching how far the romaji is typed, with a few characters before it included. To map that progress, the window has to keep the whole question text and the romaji length from when the question appeared, which is what `questionText_` and `romajiTotal_` hold. A `LivePace` with its own `QTimer` needs the `Clock`, so the constructor now keeps `clock_`.

For the input method, I turn it off on the typing area so keys are judged as the keyboard sends them. An input method can still compose for the window regardless of what the area asks. So I record in `composed_` whether the last key arrived composed (full-width), clear it on a plain key, and let the engine's `inputMethodOpen` report it. The command code moves to a shared `CommandControls` table, so the header only keeps the five commands the engine enables and disables: start, stop, roman, setting and quit. The tenkey and maker windows use that table too.

Tests should check that `guide()` stays null until the option is on while the window is shown, that an invader session gets no guide, and that the window height changes with the guide. They should also check that a romaji line wider than its label is shown from its start while a short one stays centred, and that the visible part of the question moves with the typed romaji. Finally, a composed key should make `inputMethodOpen` true and a plain key should make it false again.